The app has no purchase or sales orders. Users cannot record an order, track how far receipts and deliveries have executed it, or get restocking suggestions. Administrators also cannot grant or withhold access to these features per user, and they need to.

The rights list in buildRights pairs each Users column with a display name, the category it sits under (kBills or kReports), and the menu entries it gates. Today it ends with the partner statements KHDZD and GYSDZD. The order feature brings in new bill types CD and XD and new reports, and each of them needs a right. Otherwise the menus either cannot be gated or stay hidden. So I add CGDD for 采购订单 and XSDD for 销售订单 under kBills, and BHJY for 补货建议 under kBills. I add one DDZX right for 订单执行情况 under kReports. It covers both execution reports and the three unfinished-order views by supplier, customer and goods.

A single right for all execution reports is simpler than five separate ones, and the reports read the same data. Each code has to match a column in rightsColumns and the schema migration. The downgrade test drops those same four columns.

A test should check that every right code has a Users column, and that each menu title is gated exactly once.